The window tests each carry their own private copies of the same small helpers. There is a name-from-field-table converter, two different key-typing routines, and a folder-listing function. One typing routine sends every character as a raw key event, so Return and ASCII keys arrive differently from how a keyboard sends them. The accessibility test converts labels from UTF-8 while another test uses Latin-1. The tests should share one set of these helpers in the common test header, so every test types, reads fields and lists files the same way.

The shared test header already gives each window test a fresh main window, fixture and scratch file reading and writing, an advisory lock, the Child lookup and the modal script. Meanwhile the individual test files each keep their own copies of small utilities. The layout test has Name, which turns a field-table string_view into a QString via fromLatin1. It also has a TypeText that sends every character, newlines and ASCII included, as a Key_unknown event carrying the text. The camera-cue test has Type, which does it properly: Return for a line break, keyClick for ASCII, and a text-carrying key event only beyond that. The caption question test lists folder contents with its own FilesIn. The accessibility test builds widget names with fromLatin1 but labels with fromUtf8, so it is inconsistent with the layout test.

I will move these into the header as inline functions. The typing helper should follow the camera-cue behaviour, since that is what a keyboard sends. It keeps the TypeText name so the layout test's calls stay unchanged. The table converter is named TableText, and its comment states the assumption that the table's names and labels are ASCII; that makes Latin-1 and UTF-8 agree. FilesIn moves unchanged, with hidden entries included, so QDir joins the header includes. I am also adding ShownText, which reads whatever a field displays: a line edit's text, the caption memo's plain text, or otherwise the combo box's current text. That lets tests compare by widget name without knowing each widget's type. It casts to QComboBox without a null check, so a name that is neither a line edit, a memo nor a combo box would crash the test. That is acceptable for a helper used only on table fields, but it is worth remembering.

Since the helpers live in a header, they have to be inline, and the header needs QComboBox, QPlainTextEdit, QDir and string_view. The test files then drop their local copies and call the shared ones. The layout test switches to TableText, the camera-cue test calls TypeText, and the caption test uses FilesIn and ShownText. Both the caption test's QDir include and the accessibility test's separate conversions go. Other tests with similar private helpers probably exist and still need a look.

What the tests pin down does not change. Labels still name their buddies, tab order is unchanged, the camera cue appears when typed into, and the caption round-trips. The one behavioural difference is that the layout test's typing now sends line breaks as Return and ASCII as real key clicks. Any test relying on the old raw events there should be rerun to confirm it still holds.